A wait on the connection can run well past its time-out. When it is woken for a stop it is not watching, or a signal interrupts it, the wait starts over with the full time-out. Waits should end no later than the time-out measured from their start.

Today only the sliced mode of WaitFor measures time against a deadline: stoppable, with no wake handle. Every other poll is given the whole timeoutMs. When poll returns early, the loop goes round and polls again with the full amount. That happens on a wake the caller does not stop for, and on EINTR, which probably leads back to the top as well. So repeated wakes or signals can stretch the wait with no bound. In that mode, rc == 0 also returns Timeout directly, which only holds when the poll itself ran the whole time.

I could patch just the retry paths, but the deadline is already there. It is simpler to compute what is left at the top of every pass, for all modes. That remainder is capped at kStopLookMs only when sliced. A poll that returns 0 then just continues, and the top returns Timeout. I also update the header comment to state the single bound.

There are edge cases to check. With timeoutMs of 0, the wait now returns Timeout without ever polling. A negative value, which poll would treat as infinite, now times out at once, so callers need a look. INT_MAX needs its header. Tests should pin that a non-stoppable wait woken again and again still ends near timeoutMs.